On older phones (Android 6 and earlier), adb's shell gives no exit status and mixes standard error into standard output. The app then misreads every failure as "The connection to the phone ended before it answered." That happens for a refused rename, a New Folder on a full phone, and a folder deleted on the phone; in the last case the browser stays in the vanished folder. Failures should show the phone's own message, and a missing folder should send the browser up one level. The fake phone used in tests needs to be able to behave like such a phone so this can be tested.

The host wraps its shell commands so they print a mark. Until now the mark went "(COMMAND\n) && echo && echo MARK", so it printed only on success. The fake phone's `withMark` copies that: it adds `markLines(mark)` only when `reply.status == 0`. On a phone without the shell protocol, a failure then produces no mark and no status. The host sees nothing it can tell apart from a cut connection. The host's wrapping becomes "; echo \"\nMARK $?\"", so the mark always prints with the status after it. The fake phone has to match: `withMark` always appends `markLines(mark, status)` and sets the reply's status to 0, since the status now travels in the output. Fault replies from `faultReply` go through `withMark` too. Otherwise refusals would still lack the mark.

To act like an old phone, `Phone::banner` leaves out "shell_v2," when `m_config.shellProtocol` is false. That should make adb fall back to the raw shell, which probably ends with status 0. On the raw stream (`ShellStream::Kind::Raw`), `withMark` moves `err` into `out` before adding the mark, so the mark still comes last. Unmarked commands are left alone. Outside this file, the harness and the command line need a way to turn the shell protocol off. The test should run on such a phone. It should check that a refused rename shows "Permission denied" and a full phone shows "No space left on device". It should also check that a folder deleted on the phone sends the browser up with the "isn't on the phone any more" notice.